With a deep profile such as 'desktop', whose folders mostly sit around depths 6 and 7, a small folder count (for example /dirlimit:12) does not come out right. The shallow levels are seldom drawn and stay empty, so the tree ends up without the number of folders asked for, and the report's achieved folder count is off. The tree should always have exactly the profile's folder count, every folder should have a parent one level up, and it should still reach below the first level.

In makeUpProfileTree, perLevel holds how many folders each depth gets, drawn from profile.folderDepth and clamped to 1..maxDepth. The fix-up pass walks d from 2 upward. When level d has folders and level d-1 has none, it moves one folder up to d-1. That only closes a gap directly above an occupied level. If twelve draws land only at depths 6 and 7, level 5 gets one folder, but levels 1 to 4 are never reached and stay empty. Folders at level 5 and below then have no parent chain, so the tree probably comes out with fewer folders than the count.

I plan to find the deepest non-empty level and walk d from 1 up to just below it. Each empty level takes one folder from the deepest level, and the deepest index moves up whenever that level runs dry. This keeps the total equal to the profile's count and leaves the shallow draws as they are, trimming only the tail. The loop ends because the deepest index only drops. When folders is 0, deepest falls to 0 and nothing happens. A test should run 'desktop' with /dirlimit:12 over a couple of seeds. It should check for 13 directories including the root, a depth of at least 2, and folder_depth achieved count 12.